The end-to-end test that checks PostScript jobs are billed for the pages they actually print has grown slow and awkward. It carries a "setup" column that is sometimes prepended to the document and sometimes replaces it outright with a PDF. One row runs an endless loop until the time limit stops it, which forces a 20-second wait. The wanted outcome is a lean full-pipeline test with a single document. The stopped-at-time-limit behaviour, where no scratch files are left behind, should instead be checked directly against page counting, where it runs fast.

Today postScriptPrintsAsCounted_data feeds four columns: queue, lp options, the billed pages (empty meaning refused) and a setup byte array. The test body builds sly.ps from that setup. If setup starts with "%PDF" it becomes the whole document. Otherwise it is spliced in after "%!PS" and before the code that prints one page on the counters' devices (bit, ps2write, pdfwrite) and three elsewhere. On refusal the test waits up to 20000 ms for the "refused: its pages" message, checks the job is Held, and checks that the printed/<id> directory is empty.

The rows that need setup are what make this heavy. "too long" spins in a loop until the interpreter's time limit kills it, and that is why the wait is stretched to 20 seconds. It is also the only reason the empty-directory check exists. What it really tests is that stopping the rewrite leaves none of the interpreter's scratch files where the copy was going. That is a property of the page-counting step, not of the print pipeline. So I am moving it to the platform tests. There, Platform::CountPagesOfFile (probably the entry point that both counts and writes the copy) gets a looping document and a copy path inside a fresh directory. The new test pins down two things: the count plus the "whole" flag comes back as 0, and the directory still contains only doc.ps. That file needs QDir, so its includes grow accordingly.

With that gone, the refusal rows no longer need the long wait, and the default qWaitFor timeout should do. The empty-directory check in the refusal branch goes as well, since its purpose is now covered at the lower level. I still need to look at whether QDir is used anywhere else in this test. If it is not, the include can probably go, but I will leave that as something to check.

"its code in the copy" was a row only because its payload needed the setup mechanism. It plants /PSDocOptions and a /DataSource pdfmark whose code calls showpage again when run on any device other than bit. If that code survived into the copy, the copy would print more pages than were billed. Rather than keep the column for it, I am folding that payload into the one document every row uses. That way the "as counted" row checks it on every run, and its expected "1 1" only holds if the copy is clean. I define it once as /more so the string is not repeated. The test comment also needs rewording to say the copy carries none of the document's own code.

"PDF said to be PostScript" is the one row whose removal is not replaced by anything in either file. It was the only reason setup could swap in a whole PDF. I need to confirm that this refusal is covered elsewhere before dropping it, or accept that this test no longer pins it down. I should not claim it is tested somewhere without checking.

After this, the data has three columns and four rows: as counted, raw, queue without driver, and said to be PDF. The Raw queue setup and the billing assertions for the printed path stay as they are. The document must still print one page on the counting devices and three elsewhere, so a mismatch between what was counted and what prints shows up.